When the window was last closed maximized with the tree pane made wide, reopening it brings the window back maximized but with the tree squeezed narrower than it was left. The remembered divider position should come back intact once the maximized window reaches its full width. Also, when the window is then made small, the document should still keep its room, but the divider should return to where the user put it when the window grows again, instead of being lost for good.

In showEvent I restore the geometry and then call SetSplit with the saved value. SetSplit clamps the split between 120 and the current width() minus 200 and stores the clamped result in m_split. A window restored maximized only reaches its full width after this point, so width() is still the small normal width and the saved split gets cut down permanently. LayoutControls then just passes m_split through as the layout's split, so the damage sticks.

The cleaner model is to keep m_split as the user's intent and fit it to the actual width each time the layout runs. I'll move the clamp into a small helper that takes the split and a width. LayoutControls will use it with cx, the width it is really laying out for, and the restore path in showEvent will store the saved value with only the lower bound applied, leaving -1 as -1 for the default split, and then relayout. SetSplit keeps clamping against width(), through the same helper, since a drag happens at a known, current width. The alternative of deferring SetSplit until after the maximize finishes would mean guessing when the resize is done; fitting at layout time avoids that and also covers later shrinking and growing.

A test should close a window that is maximized with the split set near its right edge and reopen it. Once maximized and wide, the tree should be as wide as before, and split() should report the saved value. After showNormal at 500 wide, the tree should be limited to leave the document 200 pixels, while split() still reports the saved value.